When the system can no longer start new threads (for example, a thread or resource limit is hit late in a long session), a break that hands work to the global thread pool waits forever. The break should still proceed. A worker that the break can rely on should be available from application startup.

Today, configureApplication sets the application name, display name and desktop file name. It does nothing to the global QThreadPool. The pool starts worker threads lazily. If the process later runs into a state where thread creation fails, any break logic that queues a task on QThreadPool::globalInstance() and then waits on its result blocks, because no thread ever picks the task up. The fix is to secure a worker early, while thread creation still works.

I plan a small WorkerThreadReserve helper with a keep() call on the pool, invoked as the first statement of configureApplication so it runs before the rest of setup. I prefer this to changing every caller to fall back to running the task inline, since that would spread the concern across many sites. A test should show that after keep(), a task queued on the pool still runs when new threads cannot be created. The helper's semantics still need a look, especially around expiry timeouts, so the reserved thread is not reaped.